In the Git tab's diff, s, u and d are simply unavailable in too many cases. They do nothing when the shown diff has no lines, such as a file with no hunks, and the wrong key for the shown side gives no hint of where it would work. Instead, they should act on the diff on screen: its selected lines or hunk, or the whole file when there are no lines. A key meant for the other side should say where it works. The diff should also get g / G to jump to its first or last line, listed in help.

Today the diff's stage, unstage and discard actions are gated by two predicates. no_diff_lines_unstaged requires diff_has_lines() and !selected_is_staged. no_diff_lines_staged requires lines and selected_is_staged. So s and d only work on an unstaged diff with lines, u only on a staged one with lines, and everything else reports kUnavailable. A lineless diff leaves the user stuck: from the diff panel there is no way to stage such a file. Pressing u on an unstaged diff is also just silent. The guard is keyed to selected_is_staged, which describes the selection and not necessarily the diff on screen. The renderer works out staged_diff from diff_shown_for->second when that is set, so the two can disagree for a moment.

I'll replace both predicates with a single no_diff_shown that asks only whether a highlighted_diff exists. The actions then always reach stage_lines, unstage_lines and discard_lines whenever there is a diff to act on. Those handlers have to do the rest. With a line selection or a hunk under the cursor they act on that. With no lines they fall back to the whole file. When the key belongs to the other side, they should answer with a message saying where it works rather than touching anything. I still need to look at those handlers to confirm they already branch this way or to make them do so. They should decide by the side of the diff actually shown, not by selected_is_staged.

I could keep the per-side predicates and add a lineless case to each. But then the wrong-side key would keep returning kUnavailable and stay silent, and the whole point is that it explains itself. A single "is a diff shown" check keeps the dispatch table simple and puts the decision next to the data. While a new selection's diff is still loading, the keys should do nothing. I'll note that in a comment, and I need to check that highlighted_diff is really absent or stale-safe during that window.

For g and G, diff_ends reads the key. G means last and anything else means first. With lines it calls diff_cursor_to_end(last) on the tab, which must exist or be written. Without lines it sets diff.scroll to 0 or SIZE_MAX and relies on the renderer clamping the scroll, which I should verify. SIZE_MAX needs <cstdint>. The chord set kDiffEnds is g, G and Shift+G but not Home/End, unlike kListEnds. Home and End in the diff probably already go to diff_line_ends for horizontal line ends, so they must not be claimed here. The action is kMain-only and has no unavailability predicate.

Outside this file, Binding gains DiffEnds and the keys namespace gains kDiffEnds. The help catalogue needs a "g / G" row. It has no Msg entry, so Entry's description becomes a Description that takes either a Msg or a catalogue-local i18n::Text. The catalogue also needs description_text to read it, and the entry count assertion moves from 42 to 43. The diff panel's discard prompt changes too. It names the hunk by its header, shortened to its ranges when the header doesn't fit. For a selection it counts the changed lines.

Tests should pin down several things. g puts the cursor on the first line row and G, with and without Shift, on the last. On a lineless diff, g and G set scroll to the top and to the clamped end. s on an unstaged diff without lines stages the whole file. u on an unstaged diff leaves the index alone and shows the hint. The keys do nothing while the diff for a new selection is pending. The help overlay lists the g / G row in both languages.